The Modbus side of the plant station is hard to test. The read-only server, which refuses every write and every function other than the two reads, is a private class hidden inside the station class's source file. The code that fills its input registers and discrete inputs from the plant map lives in the station too. The only way to check either today is to start the whole station with a clock, a network and a peer. I want the served register and input contents and the refusal rules checkable on their own, with the station behaving exactly as now.

Right now RPlantModbus does three jobs. It owns the TCP server, a file-local ReadOnlyServer that passes ReadDiscreteInputs and ReadInputRegisters to QModbusTcpServer and answers anything else with an IllegalFunction exception. It decides the server's data map. It copies map contents into that server. Publish rebuilds the data unit map whenever the register count differs from m_nPublishedRegisters, so a read past the map is an illegal address. It then writes all registers from address 0 and turns the QVector<bool> discrete inputs into 0/1 words. PublishRegion writes a single region's words at Base() + nPosition * RegionRegisters and its two inputs at Base() + 2 * nPosition, and it ignores a negative position.

None of this touches the station, the clock or the connection gate. It is a pure mapping from an RPlantMap to server state. Because it is tangled into RPlantModbus, a test has to go through Start to reach it. I'll move it into a server class of its own that derives from QModbusTcpServer. It keeps the same processRequest filter and has two entry points: Load(map) for the whole table and LoadRegion(map, position) for one region. RPlantModbus then just creates that server and forwards to it, each call guarded by the usual null check on m_pServer.

The code suggests another route: RPlantMap::ReadInputs, which already checks the range and the 125-register limit. Going that way would mean answering reads straight from the map inside processRequest. I'd rather keep Qt's data store. It already enforces the map bounds set by setMap, and the region-at-a-time updates depend on it. With the server holding the data, ReadInputs has no remaining purpose, so I'll remove it and its declaration from RPlantMap. It probably has no other callers, but I still need to search the project before deleting it.

The "published size" state moves with the rest. m_nPublishedRegisters goes out of RPlantModbus and its header, and Start no longer resets it to -1. Since Start builds a new server object each time, the new server has to begin in the "no map set yet" state, so the first Load always installs the map. The negative-position guard must carry over into LoadRegion so that a reading with no region still does nothing. The header only needs the forward declaration changed from QModbusTcpServer to the new class, and the member type changed to match. setServerAddress, setConnectionParameter, connectDevice, the observer and the modbusClientDisconnected connection are all QModbusTcpServer members, so they keep working through the subclass.

One thing needs care. Publish writes registers starting at 0, while the region writes add Base(). That only agrees if InputRegisters() already includes the base offset. I'll carry both addressings over exactly as they are and not change them in a refactor. A test comparing a full Load with a LoadRegion should show whether they line up.

For tests, construct the server directly, with no station. Load a map, then check through data() that every register and every discrete input equals what RPlantMap::InputRegisters() and DiscreteInputs() return. Load a map with a different region count, and confirm the table resizes so no stale addresses are left. Call LoadRegion after a region changes, and check that only that region's words and its two inputs change. Call LoadRegion with a negative position and check that nothing changes. Send a write PDU, and also any function besides the two reads, through processRequest and check each gets IllegalFunction. Finally, a read beyond the loaded map should still be refused as an illegal data address.